A thread-aware sleep with a thread attached currently polls, waking about once a millisecond to check for a stop request. Idle threads therefore burn CPU and wakeups doing nothing. The sleep should cost nothing while idle, yet still end promptly when the thread is asked to stop.

Today, Sleep with a thread starts a Timer and loops: check IsRunning, SystemSleep(1), then compare elapsed against the requested milliseconds. A long sleep means thousands of wakeups just to notice a stop. That is the cost of an idle thread, and it adds up with the network thread and the dispatcher pump. Shortening the loop or lengthening the step only trades latency for CPU. What I want is a single timed wait that a stop interrupts directly. So I wait on a condition variable until a steady_clock deadline, with the predicate reading m_StopRequested. The thread then needs a mutex and condition variable. It also needs a RequestStop that sets the flag under that mutex and then notifies. Setting the flag under the mutex is what prevents a lost wakeup.

Sleep has to be a friend to reach them. Whatever currently sets m_StopRequested probably has to call RequestStop instead; that still needs checking. The header comment about "within about 1 ms" needs rewording. Edge cases: I check IsRunning before waiting so an already-stopped thread returns false at once. The zero-millisecond and no-thread paths stay a plain SystemSleep. After the wait I return IsRunning(), so a stop yields false. A test should start a long sleep, request stop, and check that it returns false well before the deadline. A second test should check that an unstopped sleep returns true only after its full time.